Two tests, the TiffWriting check that compression follows the output and the check that ICC profiles and channel counts survive, read each rendered file back with a bare `OIIO::ImageInput::open`. When a read fails, the assertion reports only that the open failed (or just the row name), never OpenImageIO's own error. I want these read-backs to go through OpenImageIO's `ImageBuf` layer instead and to print the library's error text when a header cannot be read. Every row must still check the file it just rendered, never stale data from an earlier row.

Right now the compression test loops over rows that pair extra command-line arguments with an expected compression name. Each row renders the same input to the same output path, "out.tif", then opens that path with `ImageInput::open` and compares the "compression" attribute of its spec. The profile test writes a small input file with an ICC profile for each row and renders it to a name built from the row name and output. It then opens the result with `ImageInput::open` and checks for an ICCProfile attribute, or for an iCCP chunk in the raw bytes when the output is PNG. It also checks that the channel count is 3. When the open fails, the first test gives no message at all and the second gives only the row name.

I am moving both read-backs to `OIIO::ImageBuf` built from the target path. I call `init_spec(out.name(), 0, 0)` for subimage 0, mip level 0, so only the header is read, and attach `geterror()` to the assertion so a failure explains itself. For the attribute checks I use `nativespec()`, not `spec()`. The compression attribute, the ICC profile and the channel count are properties of the file as written, and the native spec is the one that reflects the file rather than any in-memory conversion.

The catch is caching. An `ImageBuf` opened from a file name goes through OpenImageIO's shared image cache by default, and that cache keys on the file name. In the compression loop every row overwrites "out.tif", so from the second row on the buffer could report the header it cached for the first row and the test would compare against stale data. I avoid this by giving each row its own target, "out-N.tif", where N is the row's index, computed as `&row - rows`. That works because `rows` is a plain array and `row` is a reference into it. I could instead invalidate the cache entry after each read, but a distinct name is simpler, needs no cache API, and leaves a separate file per row to inspect when something fails. I am adding a comment so nobody collapses the names back into one. The profile test already builds a unique target per row from the row name and output, so it needs no such change.

In the profile test, a local `OIIO::ImageSpec` named `spec` builds the input file. I am renaming it to `imgSpec` so it does not read like the `nativespec()` accessor that now sits a few lines below on the `ImageBuf`. The name itself is otherwise arbitrary.

One edge case stays as it is. For PNG outputs the profile check still looks for the iCCP chunk in the file bytes, because OpenImageIO does not report a PNG's profile on reading. Only the non-PNG branch and the channel-count check move to `nativespec()`. The "bad" run with `--compression jpeg` writes to "x.tif" and only checks the exit code, so it is unaffected. The file needs `<OpenImageIO/imagebuf.h>` included. I should also check whether any other tests in the file render repeatedly to one output name and read it back through `ImageBuf`, since the same caching trap would apply there.

The tests should pin down that each compression row's own output reports exactly that row's expected compression name. They should also pin down that ICC profiles are kept or dropped per row as expected, that outputs have 3 channels, and that any header read failure surfaces OpenImageIO's error text.